When a scan over Ethernet is given a local port but no local address, the engine binds that port on every address. It is then refused if a converter or its simulator on another local address, such as 127.0.0.2, already holds the same port number. A given port should be bound only on the address the converter is reached from, so that both can share the number on one computer.

Right now the Ethernet transport fills in options.local.address only when the target names a local address. With a local port and no address, the socket binds to 0.0.0.0, which collides with any other socket holding that port on any local address. The refusal message then reports 0.0.0.0. A fixed binding to loopback would be wrong for a real converter on the network. Guessing from interface lists would be fragile. So I let the routing table decide. I connect a throwaway SOCK_DGRAM socket to the converter's endpoint, which only does a route lookup and sends nothing, then read getsockname and close it. If socket, connect or getsockname fails, I report it through the optional SocketResult and the scan is refused as TransportFailed.

A free port (localPort 0) keeps binding on any address. The TransportTarget comment needs rewording. The existing refusal test now expects 127.0.0.1 in its message. A new wireless test runs the simulator on 127.0.0.2 with the engine on the same port number. It checks that the peer address is 127.0.0.1 and that the key still reaches the radio.